When the installer runs as root with /LOG= naming a file below a symbolic link, it should not let another user steer the log. A link another user places in a shared, sticky folder that everyone may write to could point root's log into a folder only root may write. Such a path should be refused and the installer should exit with code 7, writing nothing there. A link root itself made is the administrator's own choice and should still be followed. Both cases need test coverage.

The installer accepts a log path through /LOG= and, as far as I can tell, opens it wherever the path resolves, following any links on the way. When root runs it, anyone who can create entries in a shared folder can plant a link named like a folder in the log path, and root will then create its log inside a folder the planter could not otherwise touch. The handling of /LOG= probably lives elsewhere and still needs a look to see how the path is walked and opened. That is where the check belongs, with this file only pinning down the behaviour.

Refusing every link is the obvious blunt rule, but it would break administrators who deliberately route logs through their own links. So I want the decision to turn on who owns the link. A link owned by another user makes the run fail with exit code 7. A link owned by root is followed. The sticky bit on the shared folder matters: it lets other users create entries there but not replace ones they do not own. That is exactly the setting where ownership of each component tells me who chose where it points.

For the test I build a sandbox with a root-only folder at mode 0700 and a shared folder at 01777. I place a link named logs in the shared folder pointing at the root-only one, made either through asNobody or directly as root. A data-driven pair of rows covers both owners. Each row runs the installer silently with /LOG= below the link. It checks that the exit code is 7 or 0, and that install.log appears in the root-only folder only when root made the link. The new slots need declaring next to the existing ones.